The HTTP session is going to retry a request when a service answers busy (503 or 429), waiting for whatever the Retry-After header asks, given in seconds or as an HTTP date. Today the test fake service cannot exercise that. It always gives a path the same answer. It cannot send a Retry-After date relative to the moment it answers. It does not record when each request arrived. Tests need to script "busy first, then success" and check that the client really waited before asking again.

The fake service header declares FakeAnswer, SeenRequest and the FakeService wrapper around a threaded server that shares state under a mutex. A responder gives each path one fixed answer, and headers are a static list. That covers a busy answer with Retry-After in seconds, but not two other things. A date-form Retry-After has to be computed when the answer is sent, or the date will already lie in the past by the time the client reads it. A sequence of answers to the same path also cannot be expressed. And SeenRequest has no timestamp, so a test cannot tell whether the client paused.

I'll give FakeAnswer a vector of earlier answers. The server counts how many requests to the same path it has already seen and serves the earlier ones first, one each. An after() helper builds that, and busy() makes the 503 or 429 JSON answer with an optional literal Retry-After. A retryAfterDateSeconds field tells the serialiser to write an HTTP date that many seconds from now in GMT, using the C locale so day and month names stay English. The C locale matters because the session's parser turns " GMT" into "+0000" before RFC 2822 parsing, and that only works with English names. The reason table needs a 429 entry as well.

For timing, the shared state gets a QElapsedTimer, started in the constructor. Each request records atMs when its head is parsed. gapBetweenFirstTwo returns the gap between the first two requests to a path, or -1 when there are fewer than two. The lookup tests can then check that the gap is at least pauseMs for busy-first routes. They should cover seconds, a date, an unreadable header (which falls back to the default pause) and an over-limit pause, where there must be no second request at all.